The export dialog's "selection only" option ignores a full-text search. When the current selection comes from a full-text search rather than from kept criteria, the checkbox stays disabled, or the export uses the old criteria and writes the wrong articles. The option should follow whatever selection is current, full-text or criteria, the same way the main window, the HTML list and the printed list do. Exporting the visible selection should give the articles the user actually found.

Today TExportFile enables Check_Selection through HasSelectionCriteria(m_context.selection, CurrentDossierId). In Btn_OkClick it builds request.whereLine from ExportWhereLine(m_context.selection, dossier), outside the command wrapper. Both calls look only at the criteria store. Elsewhere, a full-text result now sits in m_context.fullTextSelection, and the search engine clears it when criteria are kept. The export dialog never checks it. I'll switch the enable test to HasCurrentSelection(m_context, dossier), matching TMainForm::hasSelectionCriteria. For the WHERE line I'll use the new string overload ExportWhereLine(CurrentSelectionWhere(m_context, dossier)), which wraps any selection's WHERE text in the Article.Id IN subquery. Keeping per-source overloads would just fork the logic again.

Building the WHERE text for a full-text selection probably queries the database, and selectionCriteria's new comment says it throws DbError. So the computation has to move inside the RunCommand lambda with the export, so a failure is reported instead of escaping the click handler. I'll compute the checkbox state beforehand, outside the lambda. The unticked path still uses ExportWhereLine(dossier). The include of search/FullTextSelection.h is needed. A test should check several cases. With only fullTextSelection set, the checkbox is enabled and the export contains exactly the full-text hits, with each article written whole including all its authors. With criteria only, the output is unchanged. A failing full-text query should surface as an error and write no file.